The peak_MB counter in our benchmarks only ever grows for the life of the process. Each benchmark therefore reports the highest peak of everything that ran before it, and getting honest numbers takes one process per benchmark. Each benchmark should report its own peak, even when they all run together in one invocation.

Today PeakMemoryMB reads getrusage ru_maxrss, a high-water mark that never goes down. The header comment even tells the reader to run one benchmark per process with --benchmark_filter. That is the cause: a small benchmark that runs after a large one inherits the large peak. Linux does let a process reset VmHWM in /proc/self/status, so I'll read the peak from there and add ResetPeakMemory to start a new peak at the memory resident now. I'm leaving ru_maxrss behind because it has no reset.

Where the reset is called matters. It has to come after any fixture the benchmark reads has been generated, such as the generated recordings or the filled grid, and just before the timed loop. Otherwise the setup's own allocations count against the benchmark. So every benchmark that calls ReportPeakMemory needs a ResetPeakMemory placed that way, including the grid, IR and piezo benchmarks, which probably also move onto shared recording helpers. The peak still includes whatever is resident at the reset, so a cached fixture stays in the number. A test should check that a large allocation raises the peak, and that after a free and a reset the reported peak drops back.